Several commands on the main window still lead nowhere when the program is run for real. Setting a password, logging in to lift protection, editing the holiday (no-broadcast day) list and opening the system options all need a window to appear. The item editor also needs its file picker and audio preview. The program entry point must provide these windows the same way it already provides the about box, the play-failure report and the mute question. Each should open once, belong to the main window and report its results back, so these features work outside the test fixtures.

The entry point builds the main window's collaborators and hands them over through MainWindowServices. Each dialog is a SingleWindow, created lazily from a lambda and parented to mainWindow: the mute question, the failure report and the about box. An EditorContext with a scratch path feeds ItemEditor. Nothing yet fills the hooks for set-password, login, holiday or options, and the editor context has no openPicker or closePickers. Those commands therefore have nothing to call. The fix belongs here, where everything is wired, and the new windows should follow the existing pattern.

The new SingleWindow instances keep the lazy, one-at-a-time behaviour the other dialogs have. I compute the password file path once from GetSysDir through PasswordStore::filePath and share it between FormSetPW, FormLogin and FormOption, so they all point at the same file. The set-password window reports whether a password was stored through mainWindow->passwordChanged. Login calls mainWindow->protectionDisabled. FormJieRi gets the program folder and a date source that reads clock.now().date(), not the system date directly, so it uses the same clock the rest of the program does. FormOption takes *mainWindow by reference, because its OK applies the cycle and the Mute button to the main window straight away. The lambdas capture mainWindow by reference rather than by value, so they read it when the window is built, not when the lambda is created.

For the editor, PickerWindows needs a duration probe, the program folder and a factory that builds a FormTest preview. I create a GstDurationProbe and pass the factory as a lambda, so tests can substitute their own. The probe is declared before pickers and both live in main's scope, so the probe outlives every picker. editorContext.openPicker forwards the editor and row to pickers.open, and closePickers calls pickers.closeAll. ItemEditor is still built after the context is complete. The MainWindowServices struct and form1 probably need these hooks and slots; I still need to check that. The new headers must be included.

The entry point itself is hard to unit-test. The behaviour belongs in the form tests. FormOption's tests should cover opening on stored values, missing files, empty files and out-of-range files, and what OK writes. FormTest's tests should cover play, pause, seek and stop against a real pipeline. Here it is enough that each service is assigned and the project builds.